Three problems with the device connect and save flow. First, the unsaved-changes dialog cannot tell "don't save" apart from simply closing it, so there is no way to back out entirely. Second, when a new firmware date rewrites a device's ID, a read-only device file should become writable, as it does on every other save. Third, the connect time-out now starts a moment after the click rather than at once. The device link tests must still pin down each of these behaviours.

Today the base-edit test picks "Не сохранять" by calling viewer.reject() on the changes viewer. The viewer is getting a separate cancel path. The "Не сохранять" button will end the dialog with its own result, and Rejected is kept for closing the dialog or aborting. So reject() no longer means "don't save". The test should do what a user does: find the child QPushButton named "btCancel" and click it. That way the test follows the button's real wiring and does not depend on which result code stands for which choice.

For the firmware-date case, I'm renaming the test so it says the device file starts out read-only. I set it with SetReadOnly(devicePath) before StartAll. After the connect and read, I check three things: the ID was rewritten, IsReadOnly is now false, and the edIDString field shows the new ID. The decision-level test does the same check against RewriteDeviceId. So both the unit level and the whole connect flow confirm that the rewrite clears read-only like any save. That prompt.warnings stays empty also shows the rewrite did not fail quietly.

In the test where a second request comes in while waiting, the time-out timer is checked right after btConnectClick. The comment I'm adding says the time-out starts once the worker has the request, so the timer can still be idle at that moment. I'll wait for it with WaitUntil, bounded at 2000 ms. An immediate assert would be flaky. The rest of that test, comparing remainingTime after the second click, stays as it is.